Shared pieces sit in folders that do not fit their role. Rights and the data module are under app, the window layout helpers are under masterdata, and the stock initialisation logic is under warehouse. Every window then reaches into unrelated feature folders. Shared code should live in neutral, role-based locations.

The stock initialisation window currently pulls CurrentRights and TFrmDataMod from app, WindowParts from masterdata, and StockInit from warehouse. That makes warehouse UI code depend on the application shell and on another feature area just to get common helpers. The fix is a reorganisation. The rights and data module go to a core folder, the generic window-building parts go to ui next to DbGrid and Dialogs, and the non-UI stock logic goes to a shop folder. StockQuery, StockMovement and DatabaseRestore move there too. WarehouseParts stays under warehouse because it is specific to this feature.

Because the headers themselves move, every includer has to follow at the same time. That covers the other warehouse, statistics, maintenance and report sources, ModeWindow, RightsGrid and the main window. Otherwise the build breaks. Behaviour should not change. The check is that a clean build succeeds and that the project and build files list the new paths. Any leftover "app/CurrentRights.h" or "masterdata/WindowParts.h" include probably still needs a search across the project.